Whether the pile, score and last-trick windows should be open lives only in the toolbar's toggle buttons. The docking, the saved game and the window close boxes all ask the toolbar or poke it separately. A window closed by its close box, or reopened by a resumed game, can leave the toggles, the docking and the saved file disagreeing. Resuming a game should also bring up the table as a new game does, with the right colour, cleared sheet and enabled toggles. A player using a screen reader should hear where the resumed game stands.

Today `Desktop::showSideWindow` shows and hides each side window itself. It places the pile and score through the docking first, and it closes the last trick with `close()` rather than `hide()`. `SideDocking` gets a `StillWanted` lambda that maps a widget to toggle 6, 7 or 8 and reads `isChecked()`. It uses that lambda to decide which windows come back after the table is restored. `sideWindowClosed` forwards to `m_toolbar->sideWindowClosed`. The game keeper connects to the same three toggles to save, and reads them again when it writes the saved text. So the toolbar's buttons act as the model, while the toolbar is only a view. Anything that changes a window without going through a toggle, such as a resume that reopens saved windows, must remember to poke the buttons too.

I want `SideDocking` to own the wanted state. It already knows the three side windows and is the one that brings them back after the table returns. It gets a small list of wanted widgets, `setWanted(side, bool)` and a struct form for all three, plus `wanted()` and a `wantedChanged(side, wanted)` signal. `setWanted` always places and shows, or hides, the window. It records the state and emits only when the state actually changes, so a repeated request does not fire the toolbar or the saver twice. `tableStateChanged` then uses `isWanted` instead of the callback. I could keep the callback and simply add more pokes at the toolbar, but that keeps the state split between two places.

On the desktop side, `showSideWindow` and `sideWindowClosed` both become `setWanted` calls. Showing still calls `m_session.notifyChanged()` so the window paints the game as it stands. Two small helpers translate between the `SideWindow` enum and the widget. `sideWindowOf` treats anything that is not the pile or score as the last trick, which is fine because the signal only ever carries those three. One connection to `wantedChanged` tells the toolbar through a method that sets a toggle either way. It replaces `sideWindowClosed`, and the toolbar side of that still needs writing and a look to ensure setting the check does not loop back into `showSideWindow` in a harmful way. Because `setWanted` emits nothing when the state is unchanged, an echo should stop after one round.

The keeper no longer needs the toolbar's toggles, the table, the last trick and the new-game dialog. It takes the docking, a parent widget for its questions, the statistics openers, and a callback that shows the table for a game. It saves on `wantedChanged` and reads and writes the side windows through the docking. The table-showing code in `openNewGame` moves into `showTableForGame`. That way a resume gets the same raise, activation, background, pending clears and enabled toggles. `ApplyPendingClears` is then called through `m_session.mutableEngine()` instead of the `act` lambda's engine argument, which should be the same object.

For the screen reader, once the keeper exists and `m_access` is there, I connect the keeper's resumed signal to `KeyboardAccess::tellWhereAfterResume`. If keyboard access is created later, this connection is skipped. The order in `createRemainingWindows` and `keepGameIn` needs a check.

Tests should pin these down. Toggling a side window, closing it by its box, and resuming a saved game with side windows all leave the toggle, `wanted()` and the saved text in agreement. A repeated `setWanted` with the same value emits nothing. A window put away while the table is minimised stays away on restore. A resumed game shows the table with its background applied and the old scores cleared, even when the platform does not activate the window.